A saved layout whose floating panels hide the viewports is not caught. Today each floating panel is judged alone, against the screen's work area. A panel is accepted if it leaves a strip of the work area beside it that is kUsableViewportsWidth x kUsableViewportsHeight pixels. That strip can lie over the menu, the toolbars or the docked panels and not over the viewports at all. Several panels may also together cover what each one alone leaves free. The check should instead ask whether the viewports, where they actually sit on the maximized frame, still show a usable rectangle in front of the floating panels. If they do not, the saved layout should be dropped as unusable.

At present FindFloatingPaneFault does two jobs. It rejects panes that are out of reach: too little of the pane on any work area, or larger than every work area. It also rejects panes that leave no full-width or full-height strip of the work area beside them. The second test is a per-panel, per-work-area heuristic in LeavesViewportsRoom. It knows nothing about where the viewports lie inside the frame. It also cannot see two panels that each leave a strip but together cover the viewports. Because of that, both a false accept and a false reject are possible.

I will narrow FindFloatingPaneFault to reachability only. The covering test moves into a separate step that runs once the layout stands and the viewports' rectangle on the screen is known. First, a FloatingPanels pass turns the manager's floating panes into on-screen panels with a name, a place and a size. Hidden panes that are held back count as shown. A panel that lies partly off a work area is moved onto the work area it overlaps most, as window managers do.

FindCoveredViewportsFault then looks for a clear rectangle of kUsableViewportsWidth x kUsableViewportsHeight. It only needs to try candidate edges taken from the viewports and from the covers. The shown panels are measured together. Each hidden panel is measured alone, since it comes back in its old place. A panel the window manager places itself, at wxDefaultPosition, is measured alone at its best place. This header now needs wxPoint and wxSize complete, so I include wx/gdicmn.h instead of forward-declaring wxRect and wxSize. The frame has to store the panels and pass the viewports' screen rectangle to this check, both in LayOutBars and in CheckSavedLayoutRoom. Before the frame is decorated, the title bar's height is not known, so the origin there is an estimate.

Tests should cover a few cases. A panel beside the viewports, or below the menu and toolbar, is kept. Two panels that cover the viewports together are dropped. A hidden panel that would cover them is dropped. The existing tests that describe the old strip rule need rewording.